Member list pages call showurl separately for every link on every row. The same handful of link shapes differ only by the member's number, so a page repeats that work once per member. I want those per-row links made cheaply, with output and logging identical to today's, including empty links when the URL mode setting is broken.

Today memberRow builds each row's message, friendship, wink, favourite and hide links by calling unescapedSiteLink. That call goes through z.showurl on the full target, so a page of N members makes several showurl calls per row. The fix is to run showurl once per shape, with a marker character in the number's place, and then splice each row's number into the result. This only works because nothing showurl rewrites contains a digit, so a run of digits comes through wherever the marker comes through. Caching whole links per number would not help, since every number is different. I hold the shapes in a class declared next to unescapedSiteLink. memberRow then takes a RowLinks built once per page, so its signature changes and its callers need a look.

Edge cases fall back to a real showurl call per value. These are any value that is not all digits, including an empty one; a shape that already holds the marker; and a result where the marker does not appear exactly once. An unreadable mode setting also falls back, and I check it after the marker test and before the shape's showurl call, without calling showurl, so the log still gets one line per link and none at construction. The tests compare shape(value) against showurl of the whole string, in both modes and across odd shapes and values. They also check that a broken setting logs exactly two lines for two links.